The oracle test checks the fast whole-block background removal (half width 0) against the sliding reference given a half width of 1000. That only matches while blocks have fewer traces than that, and it doesn't state the intent. The reference should express "subtract the mean of all traces" directly.

Right now the "background, whole block" case in the oracle test compares RemoveBackground(b, 0) with reference::RemoveBackground(b, 1000). The reference subtracts, for each trace, the mean of traces [j - half, j + half] clipped to the block, summed anew. A window of 1000 is meant to mean "everything", but that holds only if the block has no more than about 1000 traces. It also recomputes the same full sum for every trace. If test blocks ever grow, this case quietly turns into a second sliding comparison.

I'll add a plain reference routine, RemoveMeanTrace, next to RemoveBackground and declare it in the reference header with a comment in the same style. It sums every trace per sample into doubles once, then subtracts sum / traces from each trace, cast back to float. The test case then calls it with the same 1e-5 tolerance. Accumulating in double keeps the reference trustworthy for long blocks. A block with zero traces never reaches the division, so that case is fine.